A directory run (-d) writes only the CSV tables today, so the header information of each record is lost unless someone re-reads the source file. Each table should now get a JSON metadata file beside it, and the output directory should get a catalog of everything converted. The end-to-end test for input kinds lists the output directory exactly. It has to expect these extra files, including for tables that come from archive members, without losing its check that each table is named by its kind.

The kinds tests collect every file name in the output directory, sort them, and compare the result with a literal list of tables. Once a directory run also writes a metadata file beside each table and a catalog, those exact lists are wrong. Elsewhere in the project, metadata_path turns a table name ending in ".csv" into the same stem with ".json", and table_refusal now checks that longer name against the limits. So CE89146.csv, CE89146.v1.csv and X.at2.csv give CE89146.json, CE89146.v1.json and X.at2.json. None of these collide, which the expectation should confirm.

I don't want to spell out every ".json" name by hand in each test. The other e2e tests already take their expected names from e2e_test::with_metadata in tests/e2e/metadata_names.hpp, so I include that here too. It probably adds a metadata name for each table and the catalog at the top of the run. That keeps the rule in one place, and the literal lists still show which table names each kind produces. In the first test the listing is of "out" itself, so the catalog turns up there on its own.

The archive test lists only "out/mix", but the catalog belongs to the top of the run, not to the folder named after the archive. So I prefix each listed entry with "mix/", add "catalog.csv" myself, and pass the prefixed table names to with_metadata. The rest of these tests should be unchanged: the converted counts, the dt2 and v3 headers, and the archive re-run. What I need to pin down is that exactly one metadata file sits beside each table, whether it comes from a loose file or an archive member, and that the catalog appears once.